Looking up a column by name is too slow in reports, which ask for fields by name a very large number of times. Each lookup hashes the name, and if the name is not already lower-case it also builds a lower-cased copy first. Name lookups should be cheap without changing behaviour: matching ignores case, the first of several equal names wins, and an unknown name gives -1.

Today takeColumns fills a QHash, colIndex_, that maps the lower-cased column name to its index, keeping only the first of equal names. fieldIndex first tries the name as given, then falls back to colIndex_.value(name.toLower(), -1). Because the keys are lower-case, the first try only succeeds when the caller already writes the name in lower case. A name written as the column is named, such as a mixed-case one, misses the first try, then allocates a lower-cased copy and hashes a second time. A result usually has only a few columns, so a hash buys nothing here.

I will drop colIndex_ completely: the member, its filling in takeColumns and its clearing in close. fieldIndex will walk cols_ in order and compare each name with QString::compare using Qt::CaseInsensitive. It checks the lengths first, so most mismatches cost almost nothing. This needs no allocation, and walking in order keeps the rule that the first equal name wins. After close, cols_ is empty, so every lookup gives -1 as before. Case-insensitive compare and toLower might differ on a few unusual characters, which probably does not matter for column names. Tests should cover an exact-case match, a different-case match, duplicate names resolving to the first, an unknown name giving -1, and a lookup after close.